While a slide's effect background fades in, the next slide's background objects that the slide borrows as upper neighbours are drawn at full strength on top of the half-faded background. They pop in instead of fading with it. They should fade in together with the effect background, as a single layer at the background's level. Overlapping objects, such as a picture and its child, must not show through each other. Where the drawer cannot do that, the fading background should still appear and the borrowed objects should be left out rather than drawn opaque.

Today TKavSlide::Draw handles an effect level with alpha below 255 in two steps. It paints EffectBackground at 255 - alpha, then calls drawBorrowed(UpperNeighbours) with nothing to tie those objects to that alpha. So the neighbours land at their own opacity over a background that is only partly there. The fade looks right for the colour and wrong for everything on top of it.

The obvious fix the code suggests is to push the fade level down into each borrowed object's opacity. I don't want that. A and its child overlap, and fading each one separately lets the lower one show through the upper one. The result doesn't match what the next slide will look like once it is fully in. Drawing the background and the neighbours opaque into an offscreen target, then composing that target once at 255 - alpha, fades them as one image.

The device drawer, T3DDrawer, already offers BeginRenderTarget and EndRenderTarget, with a premultiplied flag and an alpha. So in Draw I will dynamic_cast the drawer to T3DDrawer. If it is one, is ready, and there are upper neighbours, I will do the following:
- take a target,
- paint the effect background at 255,
- draw the borrowed objects,
- end the target as premultiplied at 255 - alpha.

Otherwise I keep the old faded PaintBackground and skip the neighbours. A drawer that can't compose would otherwise show them at full strength, which is the bug itself. With no upper neighbours there is no reason to pay for a target, so the plain faded paint stays. The slide file needs DrawManager3D2.h for T3DDrawer.

There are a few edge cases. The alpha rounding decides what is logged: a level of 0.5 gives alpha 128, so the target composes at 127. At level 0 the effect branch isn't reached at all. No background is painted and no target is taken, which the test should pin down. The slide's own background before the branch and its own picture D after it are unaffected.

To test this without a real GL context I will subclass T3DDrawer in the production test. BeginDraw defers to TDeviceDrawer::BeginDraw, and Present and IsReady return true. DrawAntialiased and DrawImage append to a log. BeginRenderTarget logs and returns nullptr. EndRenderTarget logs its alpha and the premultiplied flag. TBoxRecord is packed, so I copy it before reading Opacity rather than binding to the field. The test builds slides 0 and 1 at times 4000 and 6000 and collects background objects. It asserts UpperNeighbours is exactly A, sets a half-level effect background, and checks the exact order of calls:
- own background box,
- begin target,
- opaque effect box,
- A's image and its child's image,
- end target at 127, premultiplied,
- D's image.
A second pass at level 0 should log only the background box and D.

The third pass uses the ordinary test Drawer, which is not a T3DDrawer. It should record two boxes, the second at 127/255 of 100 opacity. It should record only one image, and that image must be D's, which shows the neighbours are dropped and not drawn opaque. The GL-level behaviour of nested targets and compositing at an alpha belongs in the drawer's own tests. Here I only pin down the order and arguments the slide hands to the drawer.